When preparing an interlaced PNG artwork image, the buffer is cleared one row at a time, with a stop check on every row. Tall, narrow images mean a huge number of tiny clears and checks. Clearing should run in larger chunks and still respond promptly to a stop request.

Right now prepare() allocates image_ as rowBytes_ * header_.height bytes. It then loops over every row y, checks options_.stop.stop_requested(), and memsets rowBytes_ bytes at y * rowBytes_. If rows are only a byte or so wide and the height is large, that is one memset call and one stop check per byte, and the overhead dominates. The buffer is one contiguous block, so row boundaries don't matter for zeroing it. I'll walk it in strides of stripBytes, which is the strip size the code already works with, check for a stop before each stride, and clamp the last memset to imageBytes - at so it never runs past the end.

A single memset over the whole buffer would be simpler, but it would lose the ability to cancel partway through a very large image. Striding keeps cancellation at a bounded granularity. Tests should cover a height-times-width total that isn't a multiple of stripBytes, a zero-byte image (the loop doesn't run), and a one-byte-wide tall image. They should also confirm the buffer ends fully zeroed and that a stop request still returns false.